A client can make one HTTP/2 connection hold far more memory than any single stream's limit suggests. Each stream's header list is checked against the announced size, and each stream's queued reply body stops at a high-water mark. Nothing bounds the total across a connection, though. Many open streams with large HPACK-compressed header lists, or many streams of long replies with wide-open windows that the client never reads, add up without limit.

I want both totals bounded per connection. A stream that does not fit for now should be refused so the client can retry it, not treated as a protocol error, and waiting handlers should carry on once room frees up. Tests should pin this down.

Today `OnHeader` adds namelen + valuelen + 32 to the stream's `header_bytes_`. When that passes `kMaxHeaderListSize`, it resets the stream with PROTOCOL_ERROR. That count is per stream only, and it never goes back down while the stream lives. On the reply side, `Http2Stream::Cap` takes the smaller of the open window plus `kReadAhead` and `kBodyHighWater`, which is 128 KiB. A client can open many streams and announce an initial window of 2^31-1. It can also open the connection window just as far and then read nothing. Every handler then fills its own 128 KiB before waiting, and with 150 streams that is 150 × 128 KiB queued. Header fields behave the same way: HPACK lets a few bytes stand for long fields, and every stream waiting for its body keeps its whole field list.

I will keep connection-wide counts of both. For headers, `held_header_bytes_` grows with each field. When it would pass `kMaxHeldHeaderBytes`, which I set at four times the list limit, the stream gets REFUSED_STREAM. A list over the per-stream limit is still the client's error and keeps PROTOCOL_ERROR. A list that only meets a full connection is not the client's error, and REFUSED_STREAM tells it to try again. The fields stop counting when the handler returns, in a `DropRequestFields` called at the end of `RunHandler` and at refusal, and also in `ReleaseStream`. Streams whose fields exceed `kKeepCapacity` also give their storage back. Ordinary ones keep it for reuse.

For bodies, each stream records what it has counted into the connection's `queued_body_`. `CountQueued` is called wherever `out_` grows or is cleared, and `Cap` also limits a stream to the room left under `kConnectionBodyHighWater` after the other streams' bytes. I could lower the per-stream mark or cap concurrent streams instead. Either would slow down ordinary clients that read promptly, while a shared budget only bites when bytes actually pile up. A waiting handler has to wake when the shared queue drains, not only when its own frames leave. So waits go through `WaitForRoom`, which sets a flag, and the connection wakes the waiting streams once the total falls to the low-water mark. The gap between high and low water keeps it from waking everyone on every frame.

Edge cases: a refused stream has already counted its fields up to the overflow, so refusal must subtract them at once. A stream released with bytes still in `out_` must clear them and recount, or the connection total leaks. `SendHead` clears `out_` and needs a recount too.

For the tests, I will first pull the raw-client plumbing of the existing header-list test into helpers: `OpenRaw`, `HeaderBlock`, `FramesUntil` and `Ended`. The first new test sends five `/echo` requests of 1000 fields each without END_STREAM, so their handlers wait for bodies. Four fit, and stream 9 must get exactly one RST_STREAM with REFUSED_STREAM while streams 1 to 7 have received nothing. After stream 1's body ends, stream 11 must be served, and no GOAWAY may appear.

The second test needs to know how much the handlers managed to write. I will add a global `g_big_written`, bumped after each piece in the `/big` loop. The test sets a small receive buffer, opens 150 `/big` streams with the windows opened wide, and sleeps briefly. It then expects under 10 MiB written, allowing for socket buffers and the write under way. After that it reads everything and checks that all 150 streams end with END_STREAM DATA and none are reset.